The session's serialized list of firewall names does not match what the session database reports. Any key under Firewalls seems to count, even an empty one, and a stored "None" may be listed twice. Both sources should produce the same bytes and replace whatever the buffer already held.

Right now SessionConfig::GetSerializedFirewallNames hands off to FirewallNameList::Serialize. Its old test only pins the big-endian framing: a total length, "None" first, then every name. It created bare keys such as "Firewalls\Corp" and expected them listed, so that path probably takes any key under Firewalls as a firewall. SessionDatabase has its own notion of which keys are firewalls, so callers can get two different lists. I would rather delegate to FirewallStore, which now lives under session/ next to FirewallConfig, than patch FirewallNameList's rules. That leaves one definition of what a firewall is, and SessionDatabase can share it. Moving the header means updating every include of database/FirewallStore.h.

The test should seed a key with a Firewall Type, an empty key, a key whose "Is Session" is DWORD 1, a key whose "Is Session" is the string "1", and a stored "None". The expected output is "None" once, then only Corp and Marked, with a total length of 0x1a. The buffer should start out holding stale bytes to prove they are dropped. The session's output should also match SessionDatabase::GetSerializedFirewallNames byte for byte.